When an upgrade goes wrong around the service, setup can leave the machine in a worse state than it found it. If the new service cannot be registered, for example because access is refused or the old registration is only marked for deletion, the upgrade should fail and bring the old installation back running. If the running service will not stop, setup must never try to start it. A restore must bring back the old service's logon account. When that account needs a password setup cannot know, the upgrade should stop before touching anything and log why.

The install tests build their step tables by hand in a few places. One is the helper that slips a failing "Check New ZIL Installation" step in after the start. Today it inserts at `steps.end() - 2` with a lambda returning a bare `Win32Error` of 87 and `InstallStep::INSTALL_STEP_RESTORE`. The sequence now describes a step's result as a `StepOutcome` and its failure policy as a `StepFailure`. The table also probably grows a step after the commit, since the run log now ends with "Remove Old ZIL Directory: ok" after the last start. A fixed offset from the end would silently land the check in the wrong place. So I locate the step whose `onFailure` is `StepFailure::Commits` and insert the failing check just before it, returning `StepOutcome::Failed(WIN_INVALID_PARAMETER)` with `StepFailure::Restores`. The log-details expectation gains that trailing line.

The old installation's identity has to include its account. `RegisterSomeoneElsesService` takes an optional account, defaulting to empty, and sets it on the foreign `ServiceSettings`. `ExpectOldInstallationRunning` then also compares `record.settings.account` with the old service's. Every existing restore test picks up that check without edits, which is the point: if a restore drops the account, those tests should catch it.

Three behaviours need tests of their own. The first is a new service that cannot be created. I inject `SvcCreate` faults on the first and second attempt, with both `WIN_ACCESS_DENIED` and `WIN_SERVICE_MARKED_FOR_DELETE`. The run must end with `SETUP_EXIT_FAILURE`, and the log must carry "Install NT Service Failed XXXXX" followed by "Create ZIL Service Failed, error %d !!!". I build that text with `Format`, which needs the `platform/Format.h` include. The log must never say "Start ZIL Service Failed", because nothing was created to start. The old installation must be running again.

The second is a service that refuses to stop. I inject `SvcControl` at the second call with access denied. The trailing `true` in that fault is probably what keeps the fault in place, but I still need to confirm that. I pin the whole log body exactly: two "Query Code = Running --> 4" lines, "Stop ZIL Service Failed, error 5 !!!", then "Install ZIL Failed". Before that I check that no service journal line contains " start ", and that "START ZIL Service" appears nowhere in the log body. An exact body is stricter than substrings, and it is what proves that no restart was attempted on a service that never stopped.

The third covers accounts. Two built-in accounts, "NT AUTHORITY\LocalService" and "NT SERVICE\JovixZIL", go through a forced restore: a `Move` fault at the fifth call with a sharing violation. The log must say "Restore Old ZIL Directory Success !!!", and the account checks in `ExpectOldInstallationRunning` must hold. A domain account, "CORP\zil-service", gets no fault at all. It has to stop the run at "Record ZIL Upgrade" with error 50, after the line explaining that setup cannot know the password. Checking there, before the registration is touched, is better than discovering the problem at create time. By then the old service would already be deleted, and the restore would have to recreate it without the password.

Other tests that build steps by hand, the deploy ones, move to the new step types too. I should still look for any other place that counts positions from the end of the table.